When a search runs through a very large file, the editor gives no sign of how far it has got. Forward search, backward search and the line scan all just work silently until they hit a match or the end of the range. That makes it hard to tell a slow search from a hung one. Control-Break is the only way out, and without any sense of progress it is hard to know whether to wait. Long searches should show how far through their line range they are, the way other long operations do, and short searches should cost nothing extra.

The three loops in this file, find_text_forward, find_text_backward and scan_lines, walk the line list between scope.pass_first and scope.pass_last. Every 256 lines they call key_ready() so a waiting Control-Break gets through, and on each line they check console_break(). Nothing tells the user where the search is. For a file of millions of lines that is a long, silent wait. The project already has a Progress helper in text/progress.h. It takes a label, a total and a unit, and step(done) reports how far along the work is. Searching should use it the same way saving and unattended replace do.

In each function I build a Progress labelled "Searching" with Unit::Lines. I set it up after the starting line has been adjusted past the current match, so that the total is the number of lines still in the scope: pass_last - n + 1 going forward, n - pass_first + 1 going backward. I clamp that at zero with std::max before casting to uint64_t, because a start already outside the scope would otherwise give a huge unsigned total. I keep the starting line as `from`. In scan_lines that capture happens before the loop that walks up to the scope, so its count also covers the lines crossed to reach the scope. The done count is n - from forward and from - n backward.

Steps run only every 65536 lines, on the mask 0xFFFF, which is much coarser than the 0xFF mask used for key_ready(). That keeps the per-line cost down. A cheaper option would be one timer for all searches, but an object on the stack means the bar goes away by itself in the destructor on any return: a match, a break, or the end of the range. Progress currently starts its clock when it is built. That would charge constructor time to the many searches that finish in a few lines, so Progress needs a change so the clock starts at the first step(). Then a short search costs only building the label, and kQuiet is measured from real work.

Tests should check these cases. A search that reaches no line whose number is a multiple of 65536 never steps and never shows anything. A start beyond the scope gives a total of zero, not a wrapped-around value. The backward done count rises rather than falls. Control-Break still ends the search with nullptr.